When the report is written but the computer has no program that opens the .docx file, the report command only shows a message saying where the file was saved. The operator is left with a file they cannot view. When that happens, the message should also ask whether to save the report as a PDF instead, and saving it should go ahead if they agree. Two viewers writing a report in the same second must still each get a file of their own. Report failures must keep being reported the same way as today.

Today `Button2Click(viewer)` checks the three curves and prepares the report folder, then hands off to the folder overload. That overload refuses to write while an earlier report is still open, picks a fresh name with `NewReportPath`, and calls `WriteReportFile(viewer, path)`. `WriteReportFile` turns on the busy cursor and creates the folder. It then builds a `DocxDocument` inside the try block and runs `WriteReport` on it. Any `DocumentError`, or other exception turned into a NotWritten error, is shown in a message box. The function returns true when the failure was NotOpened, because in that case the file was written. The NotOpened case is exactly the one I need to turn into a question. It is also where the flow is stuck: the document type is hard-wired in, so a PDF writer cannot reuse the flow.

I'll split the work into three pieces. `RunReport` takes any `Document` and does the cursor, the folder and the error capture, then returns the failure rather than telling it. A `WriteReportFile` overload takes a `Document&` and decides how to tell the failure. A thin path-based overload builds the `DocxDocument`. The PDF code can then pass its own document to the same overload, and printing can call `RunReport` with an empty path. The header comment promises that an empty path has no folder, so I still need to check that `CreateFolderOf` really does nothing there. For the offer itself I'll use a plain function pointer, `ReportOffer`, defaulting to null. That keeps the report command independent of the PDF code, which depends on the command and not the other way round.

Naming also moves. I won't choose a free name up front with `NewReportPath`. Instead I pass `ReportPath` with `WhenTaken::NextName`, and the document settles on a name when it writes. That way two viewers in the same second cannot pick the same name and then collide when they write. `DocxDocument` therefore has to accept `when_taken`, and the header needs `document.h` and `output_file.h` for `DocumentError` and `WhenTaken`.

Some edge cases matter. The question is asked only when the failure is NotOpened and an offer was given. A NotWritten failure, or a missing offer, still gets the plain message, and the return value stays "written" in every case. The busy cursor is already reset inside `RunReport`, so the offer's file dialog runs with a normal cursor. Any other caller of the old two-argument `WriteReportFile` must now pass a `WhenTaken`.

The tests should use a fake document that throws NotOpened. With an offer set, `Ask` should receive the failure text followed by the PDF question, and the offer should run only when the answer is yes. Either way the call should return true. A NotWritten failure should show a message, never ask, and return false. With no offer, NotOpened should show the old message. A clean run should return true with nothing shown.